vhtool has no way to inspect or convert sound files. It has only the settings and mux commands. Users want a "vhtool sound" command that reports a file's format and statistics and converts between encodings such as raw PCM, µ-law and VOX ADPCM. The usage text should also say that mux can write AVI.

The main dispatcher compares argv[1] against "settings" and "mux" with strcmp. It hands off to RunSettingsCommand or RunMuxCommand with argc - 1 and argv + 1. Anything else prints an "unknown command" message with kUsage and returns 2. To add the sound command I include its header and add a third strcmp branch calling RunSoundCommand with the same argc/argv shift. That way "vhtool sound --help" and the subcommands parse their own arguments just as the other commands do. A table of command names would be tidier, but with three entries a plain branch matches the existing style.

The usage string needs a "sound" line. The mux line is also stale and should mention AVI output, which is probably supported elsewhere now. The new end-to-end test runs vhtool sound info and convert through a shell. It compares peak and RMS against sox, checks that our µ-law stays within a step of sox's, and checks the VOX size and round trip.